On the nearby screen, closing the audio guide panel while a guide is still loading leaves the "正在加载..." overlay on screen. Closing stops the player and slides the panel down, but the overlay only goes when the player reports that it is ready or has failed, and that may never happen after a stop. The user is left looking at a loading overlay for a panel that is gone. Closing should end a load still on its way, overlay included, so the screen is usable again at once. The overlay should also appear only while a guide is actually loading.

Today `NearbyAudioGuide` keeps its own `std::shared_ptr<pf::ProgressHUD>`. `addOverlay` creates it on the screen's view with "正在加载..." and hides it. `loadGuide` shows it and brings it to the front, and it is hidden only in `audioPlayerDidBecomeReady` and `audioPlayerDidFailWithError`. `close` stops the player and slides the panel down but never touches the overlay. If the panel closes mid-load, the overlay stays up until a player callback arrives, if one ever does. `hud()` also hands out the object whether or not anything is loading.

Rather than adding another `hide` call in `close`, I want the overlay to follow the load itself. I'll keep a `RequestToken loading_` with a `loadTicket_`. `loadGuide` starts it, ready and fail finish the ticket, and `close` cancels it. `addOverlay` becomes `requestwait::overlay(loading_, screen_)`, which ties the overlay to the token's busy state. This is the same helper the login and feedback screens move to, which replaces the owned HUD and the hand-written busy handler in `LoginViewController`. The overlay then can't get out of step with the load on any path, and `hud()` becomes `requestwait::shownOverlay(screen_)`: the overlay during a load, null otherwise. Callers that dereferenced `hud()` unconditionally need a look.

On edge cases: once `close` has cancelled the token, a late ready or fail callback calls `finish(loadTicket_)`, and I ignore its result. Whether `finish` returns false after a cancel and leaves the overlay alone is worth confirming in `RequestToken`. A new `loadGuide` restarts the token.

Tests should pin down these points. `hud()` is null before any load. It is non-null while a guide loads. It is null after ready, after a failure, and straight after `close` during a load. A callback arriving after `close` does not bring the overlay back.